Removing a remote folder tree can fail halfway and leave a mess. Files are deleted while the tree is still being explored, so a tree that turns out too deep, or holds too many folder paths, is rejected only after some of its files are gone. The 64-level limit also refuses real trees that are merely deep. A tree should either pass its bounds and be removed whole, or fail with nothing touched. The depth limit should stop only a tree that never ends, not any nesting a real filesystem can hold.

Today remote_remove_dir walks the tree with a stack of indexes into a folders vector, which holds each folder path once. For every listed entry it either records a subfolder, after checking the depth against kFolderWalkMaxDepth and the held bytes against tree_max_path_bytes, or it removes the file at once with remote_remove_file. The rmdir calls run only at the end, last found first. So the bounds protect the folders but not the files. A failure deep in the tree, from depth or from path bytes, arrives after files in the folders already walked have been deleted. The existing test only asserts that no rmdir happened, which hides this.

I am splitting the work into two passes. The first lists folders only, skips non-directories, and runs every bound check. Only when the whole tree is known does the second pass go through the folders in the order found, list each one again and remove its files. The rmdirs still come last, in reverse. Listing each folder twice costs round trips. The alternative the code suggests is to keep the file names from the first listing, but that would let memory grow with the number of files, which tree_max_path_bytes does not cover. Relisting keeps the held state to folder paths only, so the existing byte bound stays meaningful.

The depth constant goes from 64 to 4096. Per its new comment, a Linux path names at most 2048 levels, so only an endless tree from a hostile server reaches the bound. The error text follows from folder_too_deep_text, and the test expects "deeper than 4096 levels".

I need to re-pin the tests. The order test now expects the walk order "list a", "list a/c", "list a/b", because the stack pops the last pushed first. The second pass follows the found order a, a/b, a/c, and the rmdirs follow as a/c, a/b, a. The trailing-slash root "q/" is now listed twice. When a file removal fails partway, the log shows the full walk, the files removed before the failure, and no rmdir.

I also want a tree of 68 levels, past the old 64, each level but the last holding a subfolder and a file, and the last only a file. It should end with 68 removes, 68 rmdirs, and "rmdir deep" last. In the bounds test the count now covers any "remove " or "rmdir " line, since nothing at all may go when the walk stops.

One edge case is in the bounds test. Both cases used to share a 1 MiB tree_max_path_bytes. At 4096 levels the nested paths grow with depth, so their sum would probably pass 1 MiB before the depth bound fires. That would turn the depth case into a path-bytes failure. So each case gets its own limit: the depth case uses the default SftpOptions value, and the wide case keeps 1 MiB. The listing bound assertion in terms of kFolderWalkMaxDepth still holds at the new size. While editing, I am also bracing the single-statement ifs that wrap EXPECT_EQ, since those macros expand to if/else and are clearer braced.

The header comment for remote_remove_dir and the constant's comment need updating to say the whole tree is walked before anything is removed. The folder copy walk also uses kFolderWalkMaxDepth, so its behaviour at the larger bound still needs a look in its own code and tests.